Rate-basis number compaction is on a hot path and currently builds two throwaway strings per call, one of them as wide as the whole field. It should produce exactly the same compacted number, blanks and NULs dropped and a trailing letter trimmed for point type 'F', with less copying.

Today CompactRateBasisNumber asks the record for Text(L::kNumber), which materialises a string as wide as the field. It then walks that string into a second string, skipping blanks and NULs. Finally it pops a trailing ASCII letter when point_type is 'F'. Only the final result matters, so the first string is pure overhead. The same push for fewer copies runs through the request parser, and the response formatter now writes its digits two at a time. I'll read record.bytes() directly over L::kNumber.offset up to L::kNumber.end(). I'll collect the kept characters in a stack std::array sized L::kNumber.width, which can never overflow because at most width bytes are visited. The result is one string built at the end.

The edge case to watch is a record shorter than the field's end. I also bound the loop by bytes.size(). Missing bytes then count as blanks and are dropped, which probably matches what Text gives for them, so it still needs a check. The 'F' trim must test n > 0 before looking at printed[n - 1].

Tests should pin down several cases: a field with embedded blanks and NULs, an all-blank field giving an empty string, a record truncated inside the field, and 'F' against other point types with a trailing letter.